External entities in an XML document can reach any file on the machine. A system id may climb out with "..", follow a link elsewhere, or use a drive-letter or double-separator name that lands anywhere under the machine root. A document parsed from memory resolves its entities against the current folder. The wanted outcome is that an entity only ever gets a file inside the document's own folder tree, after ".." and links are resolved. Documents from memory should get no entity files at all, so loading a document cannot pull in unrelated files.

Today EntityFile handles two kinds of name. A name starting with two separators or with a drive colon goes straight to win::MapWindowsPath, and the result is returned. Any other name has backslashes turned into slashes and one leading separator dropped, then it is joined to the parent folder of sourceName. If sourceName begins with "<", the name is used as it stands, relative to the current folder. Nothing checks where the path ends up, so "../../x", a link inside the folder, or "C:\anything" all produce a file outside the document's tree.

I'll keep both ways of building the path as they are. The change is one final test that the built file lies inside the document's folder, using win::LiesInside. That gives a single gate for both branches. Filtering ".." myself would still miss links and mapped drive paths. I still need to check that win::LiesInside compares resolved paths, following ".." and links, and does not just compare prefixes. A drive-letter name that maps into the document's folder is still allowed. A document from memory, and now also an empty sourceName, is refused at the start, because it has no folder to anchor to. An empty relative name after the separator is dropped is still refused.

The tests should check that a plain name and a subfolder name resolve. They should check that "..", a link pointing out of the folder, and a drive path outside the folder are refused. A drive path that maps into the folder should resolve, and any name in an in-memory document should get no file.